Every problem the report-template reader reports (unknown keywords, bad attribute values, missing title or column lines, oversized or undecodable files, unreadable paths) is produced as a finished English sentence the moment it is found. That makes it impossible to show these messages in the user's language, even though other parts of the program are moving to language-independent messages. Template problems should be recorded in a form that can be rendered in any supported language later, while English output stays word for word as it is today, including the "file:line: problem" prefix.

Today the template reader builds each problem with QStringLiteral and a chain of arg calls, inside LineArguments, TemplateBuilder, DecodeTemplate, ParseTemplate and LoadTemplateFile. The result goes into TemplateIssue::problem, which is a plain QString documented as English, and TemplateIssue::message glues file, line and problem into one string. Once the sentence is formatted, its structure is gone: nothing downstream can know which message it was or what its arguments were, so translating it is impossible.

The fix is to carry the message as a control::DetailText, an id plus arguments that is rendered only when asked for. The header for TemplateIssue already switches to that type, and gains a detail() that wraps the problem in AtFileLine or AtFile, with message() taking a language that defaults to English. The lexer's error and the data and export errors move the same way, so in this file I only need every problem site to build a DetailText. I am adding using-declarations for DetailId and DetailText at the top of the anonymous namespace so the call sites stay short, and I am changing problem() to take a DetailText.

I could add one id per existing sentence, but several sentences are the same message with a different word filled in. "'page' given twice" and the GivenTwice from take() and titleLine become one id with the keyword as argument. "date= is empty" and "sum= is empty" reuse AttributeEmpty. The bad thousands= value reuses BadYesNoValue with "thousands". The bad chart type= reuses BadChoiceValue with the literal "bar, pie, line". The two "only one 'group'/'totals' line" messages become OnlyOneLine. That keeps the catalogue smaller and makes each translation a single entry. The catch is that the English template for each shared id has to reproduce every old sentence exactly. For BadChoiceValue that means "one of %3", which matches the old chart wording "(one of bar, pie, line)". Messages that really differ, such as ChartNeedsType, keep their own ids.

Arguments need care. Limits like kMaxTextChars, kMaxColumns and kTemplateFormatVersion are passed as integers, so DetailText probably has to accept ints as well as strings. The number() bounds are doubles, which I turn into strings with QString::number. The old code used arg(double), and the two may format some values differently. For the bounds used here (30 and 250 for chart height) they probably agree, but that is worth a check. Error text from file.errorString() is system-provided and stays an untranslated argument. The "%1 sum of '%2'" message receives "group" or "totals" as a word, and that word stays English inside a translated sentence. I accept that for now.

Callers that read TemplateIssue::problem as a QString will break and need a look: they should call message() or detail() instead. The English catalogue entries for every new id, such as NeedsAttribute, BadNumberValue, SumWithoutColumn, NotUtf8, HoldsNul and NotARegularFileOrDevice, must exist wherever the ids are defined. The dispatch in TemplateBuilder otherwise keeps its order and its one-report-per-line behaviour.

Tests should pin down that message() in English produces exactly the old strings for a representative set: a repeated attribute, a missing required attribute, out-of-range numbers, bad yes/no and choice values, the first-line version check, the whole-file checks at line 0 with the "file: problem" form, and the load failures. The shared ids also need cases with each of their substituted words, such as "page", "date", "thousands" and the chart type list. A test should also render one issue in a non-English language to show the id and arguments survive.